Very wide PNG files can reach the fast row reader with rows so long that its buffer sizes no longer fit in 32 bits. Such files should be decoded by libpng's own row reading instead. The fast reader should also stay light on memory when a single row is larger than one batch. The output must be unchanged: every file decodes to the same pixels as before, or as libpng would give them. Only the way very wide images are read changes.

Today `PngPixelStream::Takes` looks only at bit depth, colour type, interlacing and tRNS. Any width of a supported kind therefore goes to `Read`. That computes `rowBytes = pixelBytes * width` and `stride = rowBytes + 1` as `size_t`. With extreme widths these sizes can probably leave the 32-bit range that the buffers are meant to stay within. `ImagePNG::Decode` returns `pixels.Read(*this)` directly, with no fallback once the fast path starts. So the decision has to be made up front in `Takes`, and that means `Takes` needs the width. I add a `uint32_t width` parameter and do the product in `uint64_t`: width × `Channels(colorType)` × `bitDepth / 8`. A file is accepted only while that is below 2^28 (256 MiB). The comparison is strict, so a row of exactly 256 MiB goes to libpng. The caller in `Decode` passes `width`, and the header comment says that rows of 256 MiB and more stay with libpng.

There is a second issue inside `Read`. `rowsPerBatch` is clamped to at least one row, so when `stride` exceeds `kBatchBytes` a batch is one oversized row. With the helper thread, a ring of `kSlots` such batches would multiply that. I only enable the helper when `stride <= kBatchBytes`, so wide but permitted images run single-slot.

Tests should pin the boundary: 8-bit grey at width 2^28−1 is taken and at 2^28 is not. 16-bit RGBA is refused from width 2^25 on. An image with rows over 256 KiB must still decode identically to libpng, comparing with `SetEnabled(false)`, whether or not several threads are available.